When a script drives the `run` command, there is no user to answer dialogs or prompts. Yet commands still behave as if someone were there: attribute values are asked for in a dialog, and redefining a block from a file stops to ask first. Scripted runs need a way to declare there is no user, so every command answers from the script.

Today VexaCommandContexts keeps the stack of running contexts and one document context. VexaBuildInCommandContext can already be marked non-interactive through setNonInteractive. Nothing at the host level records that the whole session has no user, though. VexaCommandRunner::runCommand builds a fresh VexaBuildInCommandContext for each command, so a flag set once on a single context would be lost. I'll keep the flag on the host service. Its setter also marks document_, so the document context agrees. runCommand then copies nonInteractive() from VexaCommandContexts::current() onto each new context, when a host exists. I'm not adding a global or threading the flag through every call, because the service is already the place where running contexts live.

Beyond that, Tarvo needs a `--non-interactive` option. It is accepted where `--strict` is allowed, stored in TarvoOptions, and applied in runScript before the script runs. The usage text needs updating too. Commands run with no host just skip the copy. Tests should check three things: every context runCommand creates inherits the flag, the document context follows the setter, and a run without the option stays interactive.